The test files have grown comments that run over two lines. In this file they are the header, the note on which ports are offered in RealPortsThenVirtualOnesFoundByAnyName, and the note on finding a stored setting. Each says something simple at too much length, and the wrapped second lines make the tests slower to scan. Each should become a single line that keeps every fact it states now. This should be done alongside the same tidy-up across the other test files, so the suite reads uniformly.

The file opens with a two-line header. It says the port list is read from a fake sysfs and /dev tree laid out like the kernel and udev would, followed by the environment's virtual ports, and that a stored setting is found in it. Inside RealPortsThenVirtualOnesFoundByAnyName there are two more wrapped comments. One explains that ttyS0 (no UART) and tty0 (no device) are not offered and that the CH340, having no maker string, is named by its vendor id. The other says a setting finds its port by any of its names, and that a user's link to a virtual port counts as the same port.

I mean to shorten each to one line without dropping a fact the assertions rely on. The expected table leaves out ttyS0 and tty0. The CH340 entry has an empty manufacturer, which ports[2].manufacturer checks. The link test below checks that link and target resolve to the same port. Losing the phrase "as the kernel and udev lay out real adapters" is acceptable, because FakeSysfs itself is probably the place to document that. I am not rewording assertions or shortening code, only comments, so the tests still pin down exactly what they did before. The same trimming goes on in the other test files. There, one assertion now breaks its list of default values at a different point, which is formatting only and has no effect on behaviour.